The CLI `scan` command can report "nothing found" (exit 0) without having checked anything. This happens when the list in Ravlin.db can't be read, when the list is empty, or when a root passes a stat check but the walk can't actually open it. File names that are not valid text in the locale are also mangled on the way in and out. The printed lines then may not name the real file, and findings may be misattributed. The scan must not create or change the database. A clean result should only ever mean that something was really checked.

Right now RunScan checks each PATH with stat and S_ISDIR. It resolves the path with realpath and turns it into a root with AnsiToUtf16. It then fills app.m_mapBlacklist through GetBlacklist and runs the worker. Findings are printed by PrintPath via Utf16ToUtf8 plus the md5sum-style escaping. There are three problems. First, stat succeeding says nothing about whether the directory can be opened for reading, so an unreadable root quietly contributes nothing. Second, GetBlacklist's failure or an empty map isn't distinguished from a real list. Third, both conversions treat names as text in a code page rather than as bytes. A name that doesn't decode can't survive the round trip, so the printed line might not identify the file at all.

For roots, I'll open each argument the way the walk opens directories: O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, by its bytes. If that fails I report strerror(errno) and return kExitUsage. This replaces stat rather than adding to it. The question I care about is "can the walk get in", and open answers it directly and also covers the not-a-directory case. I close the descriptor right away; realpath still produces the full path, because processes are matched by exact path.

For names, I switch to the byte-preserving pair in platform/path_text.h: PathToUtf16 for roots and Utf16ToPath in PrintPath. The scan engine and process table are moving to the same pair, so wide paths mean the same thing everywhere. That should let code_page.h drop out of this file. I'll also move the core_state include into sorted order while I'm there.

For the list, I want a read-only load, so the scan never creates or alters Ravlin.db. The existing missing-database check already guards against creating one in the cwd. Read-only also covers a database that exists but where a normal open might write. The new loader, LoadBlacklistReadOnly, returns an SQLite code. On non-zero I print the code, say nothing was scanned, and exit with kExitUsage, which is the error exit (2 per the header comment). An empty map gets the same treatment. A list with no entries can never find anything, so a 0 would be meaningless. Since I'm filling the map myself, I reset m_bBlacklistStale to 0 so nothing in the worker decides to reload from the database behind my back. I'll update the header comment to state the rule that clean means checked.

Edge cases: a directory that exists but lacks read permission now fails up front, where before it gave a clean pass. A symlink to a directory still opens, because open follows it, and realpath resolves it as before. A regular file argument fails with ENOTDIR, and strerror gives a readable message. A corrupt or locked database surfaces as an SQLite error, not as an empty list.

Tests should pin down several things. An unreadable root exits 2 with the message. A non-directory exits 2. An empty list and an unreadable database each exit 2 and leave the file unchanged (same size and mtime, no journal created). A file whose name has invalid UTF-8 bytes is printed with exactly those bytes, escaped. A populated list over a clean tree still exits 0.